The per-user folder locations (programs, templates, backups, labels, PID files) and the serial comm settings (port, baud and the like) live in the document's parameter list today. They are machine preferences and do not belong to any one document. They should be kept apart from document parameters, so that reading a file or importing a PID can never touch them. The tests should check this separation.

Right now CParamList holds "ProgramsDirectory", "Baud" and their siblings next to real document parameters like "Notes". LoadDirectoryParameters and LoadCommParameters fill them in. The settings dialog, the main window, the open-document path, the PID file dialog and the archive backup folder all read them through State().ParamList(). BackupFolder even has to fall back to Paths::BackupsDir() when the parameter isn't loaded yet. The file reader and the PID importer currently have to filter these names out. That mixing is the root problem. I'm moving folders into a UserFolders object and comm values into a CommSettings object, each with Current(), Load and Save, and rewriting the callers to use those objects.

In this test, the document file carries ProgramsDirectory and Baud=110. The test should establish three things: after the read, UserFolders still reports the same Programs path; CommSettings' Baud is not "110"; and the list doesn't even register ProgramsDirectory or Baud as parameters when checked with IsParam(..., false). Notes must still come through as "hello". The PID import test needs the same check: it seeds the folder through SetPath and confirms the import left it alone.